When the Flenmark is installed through a system package manager, its start-up version check still downloads a replacement updater into the program's folder. When a newer version is due, it also hands over to the updater and quits. That tampers with files the package manager owns. A packaged copy should only tell the user that a newer version exists and that they should update through the package manager. It should never download anything into its own folder or start the updater.

Today CheckVersion shows the vendor's general message and calls ReplaceUpdater whenever the version file names one. When the required version exceeds OwnVersionNumber, it shows the due message and, if Settings::Update is on, starts the updater and ends the program. Nothing distinguishes a copy whose files live under share/flenmark and belong to the package manager. I'll record at start-up whether the program is installed as a package, carry that into VersionCheckPlace, and have the check skip ReplaceUpdater when it is set. When a newer version is due, the check should show a fixed notice instead of the update-due message and return false, so it never quits.

Rather than overwriting the user's stored Update/MinUpdate settings, I treat updates as off for the packaged copy. The check compares against the major version, since MinUpdate is ignored when packaged. The options dialog likewise shows both boxes off and must not write them back, so the stored choice survives.

The check test should pin these down: exactly one message, and it is the packaged notice. No program is started and there are no quits. The existing updater file stays byte-identical even though the version file offers a new updater with UpdateVer=10001 and the download answer is ready.